A file whose covering index turns_by_item disagrees with the turns table about how turns were marked must be refused as a "damaged or altered record". Today the check compares only per-item totals, so index and table can hold different marks yet still pass.

Today readTurns tallies, for each (substance, question_id), the attempts, the sum of correct and the count of unsettled turns. kIndexedItems then asks the covering index for the same three aggregates and compares them. Totals can agree while the marks behind them differ: one turn flipped to correct and another flipped to wrong cancel out in the sum. I would rather count each distinct mark on its own. Keying by substance and 4·questionId + 2·correct + settled gives one exact count per combination, which leaves no room for offsetting edits. The index query has to group by the same code so the comparison still reads the index in its own order, and the matching code that walks both maps needs a look as well.

The test has to create a file that really is out of step. It reads the index's stored SQL, switches on writable_schema and temporarily redefines turns_by_item on (question). It then flips correct on rowid 1 so that the real index b-tree is not updated, and finally restores the saved definition. The table and the index now disagree on one turn's mark, and the reader must refuse the file with "damaged or altered record".